The window forgets too much between sessions. If it is closed maximised, it comes back at its ordinary size and centred, so the user has to maximise it again. The outline and preview docks also lose their proportions. The outline always starts at a quarter of the width, and the preview keeps a pixel width that stops fitting once the window is resized. Both the maximised state and each dock's share of the window's width should be remembered.

At the moment the settings keys hold Height and Width, a Preview flag, PreviewWidth in pixels and PreviewFont. FormClose writes the size, but nothing records whether the window was maximised. The outline panel sizes itself once, the first time it is shown, with resizeDocks at a quarter of the width and a minimum of 160, and it never stores that width. Pixel widths fit badly when the window comes back at another size. Storing a share of the window's width in thousandths keeps the proportion instead. So I add keys for Maximized, OutlineShare and PreviewShare and let a shared dock layout object apply the shares, rather than having each panel resize itself.

Height and Width should keep meaning the size before maximising. Showing the window maximised has to skip the centring in showEvent. PreviewWidth is still written so that older versions keep working, and it is read only when no share is stored. A stored value of 0 should fall back to the first share. Tests should pin down the round trip between thousandths and shares, the fallback for a missing value, and the fact that the maximised state survives a restart without overwriting the normal size.